The declaration check runs its rules on two threads at once: the thread that reads requests also applies the request dialog's and the holder's rules to one batch, while another thread applies the remaining rules to the previous batch. The holder's findings are kept per holder across many requests, so two threads can work on the same checker state at the same time, and a holder's requests may be judged against half-updated state. The check should give the same findings as judging every request in order on one thread, while still reading ahead in batches for speed.

Today `verificaDenuncia` reads requests from `DetailSource` in batches of `kLotto`. On the reading thread, `leggi` calls `next`, then `resolveComuni`, then `verifica.primaMetaRegole` into a per-request `trovate` list. The `BatchWorker` then calls the two-argument `aggiungi` with those findings, on the previous batch. So the first half of the rules for batch N+1 runs while the second half for batch N is still running. `VerificaInvio` keeps holder findings keyed by `ID_RICHIEDENTE`. A holder has many requests, and those can span a batch boundary, so both halves probably touch that shared state from different threads. That is the cause, and I can't trust the results while it stands.

I could try to guard the holder map with a lock. But that only covers the state I know about, and it still lets the rule order differ from the sequential order. It is simpler to have the reading thread only read. The worker then resolves the comuni and calls the single-argument `aggiungi` on each request in number order. All judging happens on one thread, batch after batch, because `wait` comes before the next `start`. The read-ahead still overlaps I/O with judging. The `trovate` buffers go away, and the two-half methods become private helpers behind `aggiungi`, so no caller can split them across threads again. Moving `resolveComuni` to the worker means `source` is used from both threads: `next` on the reader, `resolveComuni` on the worker. I still need to check that `resolveComuni` shares nothing with `next`.

The loop's edges stay the same. An empty source leaves the first batch at size 0 and the loop never runs. A short batch stops further reads. A test should compare the outcome against a plain sequential `aggiungi` over every request. It should include a holder whose requests straddle the 512-request boundary, and a declaration with exactly `kLotto` requests.